The nested message loop has its own private table of wait scenarios: a signalled handle, a timeout, a posted quit that must be re-posted with its code, a message posted from another thread during the wait, and a zero timeout with a message already queued. Other waits that dispatch messages while they wait need exactly the same guarantees, and copying the table would let the copies drift. I want one shared set of cases that every such wait is checked against. The final look at the handle after the deadline also needs to report a failed wait as a failure, not as a timeout.

Right now the nested-loop test file builds everything itself. It has a private message id, kSetEventWith, and a global eventToSet. A handler, setEventOnRequest, is installed on form_ and sets that event when the message is dispatched. A WaitSetUp enum drives a switch that prepares each of five cases, and a NestedCase struct carries the expected WaitEnd and an optional leftover quit code. The fixture owns a std::thread so it can post from outside during the wait, and joins it in TearDown. The test then calls UiApplication::runNestedLoop and peeks for a leftover WM_QUIT. None of this is specific to the nested loop except the one call, so I want to be able to aim the same cases at any other wait with messages.

My plan is to move the case table and the checking logic into a test-support header next to case_name.h. The test body then becomes a single call that takes the wait function and the current case, and INSTANTIATE_TEST_SUITE_P takes the shared table directly. NestedLoopTest shrinks to MessageLoopTest parameterised on the shared case type. I could instead keep a fixture base class that holds the thread and the event in this file and derive from it elsewhere. Passing the wait function as a pointer is simpler and doesn't tie other suites to this fixture. It does mean runNestedLoop's signature has to match whatever the helper expects, taking a HANDLE and a timeout in ms and returning WaitEnd. The helper also needs its own way to get a message dispatched that sets the event, because it can no longer lean on form_ and hwnd_. It probably creates its own target window, and I still need to check that. The poster thread has to be joined inside the helper before it returns, because the TearDown override goes away with the fixture members.

Once the cases are shared, the deadline branch in waitDispatchingWith matters more. When remaining hits zero, it returns Signalled only when count == 1 and WaitForSingleObject returns WAIT_OBJECT_0. Anything else is reported as Deadline, which includes a wait that actually failed. I'll pull this into a small function that reports the handle's state at that moment. A null handle gives Deadline, WAIT_OBJECT_0 gives Signalled, WAIT_TIMEOUT gives Deadline, and any other result gives Failed. The null check probably plays the role that count == 1 played, assuming count is the number of handles being waited on. That's worth confirming when I make the change.

The edge cases the table must keep covering are these. First, the zero-timeout case, where the queued message must still be dispatched before that last look, so the answer is Signalled and not Deadline. Second, the quit case, where code 8 must be handed back as Quit and WM_QUIT re-posted with that same wParam. Third, the cases that must not leave any quit behind. Fourth, the cross-thread post, where only the dispatch sets the handle, so the result proves the loop dispatched rather than just noticed the handle. The cases that shouldn't time out still wait up to a long limit, so a regression shows up as a slow failure rather than a hang.

The cleanup in this file is straightforward. The optional, thread and unique_handle includes go, because their users move into the support header. The message_wait_cases header comes in, and CaseName stays for readable case names. The tests that follow, starting with kF6 and the accelerator cases, are untouched.

For testing, the five existing scenarios must pass unchanged through the shared table for runNestedLoop, with the same names, end results and leftover-quit expectations. If the shared table gets a case with an invalid handle, that case should pin the new Failed result at the deadline, so a future change can't quietly fold it back into Deadline.